When a log is converted to CSV, the text goes straight into the file under its final name. While the conversion runs, and after it fails on a full disk, a partial CSV stands there looking like a finished one. A failed write doesn't stop the conversion either. The CSV should appear under its name only once it is complete. A write failure should end the conversion, report that the text is short, and leave neither a partial CSV nor a stray file behind. A device or FIFO given as the CSV's path should be refused up front.

Today `LogConversion::Start` opens the CSV path directly and writes the ",Log Name : ," header into it. Each `RunSlice` then appends more text to that same file. The slicing test checks this by reading "1 TEMP.csv" after every slice and watching it grow. When a write fails, the conversion keeps going, and `WriteFailed` is the only sign that the text is short. The half-written file stays under the real name, and anything that later finds a CSV there will take it as whole. The area downloads and the log jobs other than a log's records are moving to the same rule, so a cut-off download leaves nothing under its name, and the CSV conversion should match.

The fix is to write the text to a file beside the target and rename it into place only when the conversion ends cleanly. I'll name the side file "." plus the CSV's name plus ".tmp-" and a unique tail. The leading dot keeps it out of ordinary listings, and the tail keeps two runs from colliding. I considered keeping the direct write and deleting the CSV on failure, but then a reader could still see a partial file mid-run, and an earlier file of that name would already be gone. Writing aside and renaming avoids both problems.

Writing aside has a consequence for the full-disk test. It currently points the CSV at /dev/full, but a side file in /dev makes no sense, and renaming over a device is worse. So `Start` should refuse a path that is a device or FIFO, return false and fill in the reason. The test can check this with /dev/null. To simulate a full disk, I'll cap the file size instead. The area-download tests already have a `FileSizeLimit` helper that sets RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it to a shared common header so the log tests and download tests use the same helper, and have each of those test files include it.

On failure, the conversion should stop rather than finish the records. `Close` should return false, the side file should be removed, and nothing should be renamed into place. That is probably why the old check that all records were found no longer holds, and the test should stop asserting a record count. With 3000 records and a 100000-byte limit, the text should overflow the limit well before it ends. `Close` has to be called while the limit is still in force, because a final flush could be the write that fails.

In the slicing test, I need a way to find the side file, since its tail is not known in advance. A small helper can scan the folder for names starting with "." + name + ".tmp-" and expect exactly one match. The test then reads the header and each slice's growth from that file, and checks after every slice that "1 TEMP.csv" does not exist yet. The existing checks against the expected text at the end should still pass once the rename happens.

In the failure test, besides `WriteFailed`, I'll assert that "d.csv" is absent and that the folder holds exactly two entries, the two .bin inputs. That catches a side file left behind as well as a partial CSV. I still need to check how the other callers of `Close` treat its return value now that it can report a failure, and make sure the download machine surfaces it rather than ignoring it.